Level files that hold money, prices, scores or objective targets above one hundred million are refused as damaged. Some levels need values up to a billion. Raise that limit so those files load. Any count built from such a value, like a target multiplied across building types, should still display sensibly instead of overflowing.

Right now the Amount range is plus or minus 1.0e8 and the Target range is 0 to 1.0e8, so any attribute past a hundred million falls back as damaged. I want both bounds at 1.0e9. One value at that size still fits in an int. The HUD also leans on displayedInt for money, income and materials. It rounds half up, clamps to INT_MIN and INT_MAX, and maps NaN to 0. I'd rather keep one saturating int conversion in the project. The HUD can call truncateToInt from core/PropertyText.h directly, with roundHalfUp doing a floor(value + 0.5) first. I still need to check that truncateToInt clamps and handles NaN the same way. Then displayedInt and the climits include can go, and any other callers have to move over.

At 1.0e9, products are no longer guaranteed to fit in an int. The HaveEachTypeBuildingsCount target times three types passes INT_MAX. The header comment about products staying within an int probably needs a look too. The objective test should pin that case: three types at Value 1000000000 should show "5/2147483647", held at the top of the int range rather than wrapping.